The draw-cost estimate only charges a shader for the extra texture reads it makes, and only when the draw is textured. A shader's arithmetic adds nothing to the estimate, and neither do exponentials such as a blur's per-pixel weights. Untextured draws that still compute in their fragment shader are priced as if they were plain fills. So heavy-arithmetic effects come out cheaper than they really are. I want every colour-writing draw to be charged for its shader's arithmetic and exponentials at their measured prices, as reads already are, so that the per-stage totals reflect what these effects actually cost.

Right now `DrawCoverage::draw` picks the per-screen price of the pass kind. If colour writes are on and the draw is textured, it calls `shaderReads` with the program's recorded inputs. It adds `(filtered - 1) * textureRead + texels * texelRead`, scales that by the screen share, and then adds the per-triangle cost. The reason arithmetic is missed is structural: the shader description only reports reads, and the whole block sits behind `textured_`. I am moving to a broader `shaderWork` description, in a ShaderWork header, that also reports `lanes` and `exponentials`. The gate becomes colour writes alone. Reads stay conditional on `textured_`, because `filtered - 1` only means something when a picture is sampled. Arithmetic and exponentials are added either way.

For the price of lanes I use the new `spreadArithmetic` limit, not the dependent-chain `arithmetic` one. Most shader maths runs as independent chains, like a colour's channels or a sum of terms, so the chained figure would overcharge. That limit is priced per sixteen vec4 multiply-adds, i.e. 64 lanes, so I divide lanes by 64. Exponentials are priced one per pixel. The work model also needs inputs it does not have yet. The first is a `fade` uniform, read from `floats` the same way `radius` and `offset` are. The second is whether the program's matrix is orthographic. In `matrix` I take that from the fact that the row-major entries 3, 7 and 11 are all near zero (absolute sum under 1e-6). With row vectors, those entries feed w from x, y and z. A perspective projection probably costs the shader a divide or more.

Programs with no recorded inputs still fall back to a default `ShaderInputs`. The header comment and the include have to move to ShaderWork, and the limits harness needs passes that measure the two new prices. A test should check three things. A textured draw's read charge should be unchanged. An untextured draw with arithmetic should now cost more than a flat fill. The orthographic flag should follow the last column of the matrix.